A paragraph whose line demerits overflow can hang the line breaker. When the final pass finds no feasible breakpoint, the pass is run again. With \emergencystretch zero, nothing changes between passes, so it loops for ever. With a positive \emergencystretch, it can take an enormous number of passes. No input is read during this loop, so the token budget never stops it. Squaring the most negative demerit value is also a signed overflow. Such runs should end with a "TeX capacity exceeded" error instead of hanging.

In line_break, when a pass ends without reaching a final breakpoint and it was already a second pass, the code adds emergency_stretch() to background[2], sets final_pass and tries again. The comment I am writing says demerits that overflowed can leave a final pass with no breakpoints. With a zero emergency stretch, every retry is the same as the last one, so the loop is endless. This loop reads no tokens, so the existing token budget hook can never fire. A related problem sits in try_break. wrap_abs of -2^31 stays -2^31, which passes the 10000 test, and then d * d overflows a signed integer. I will use wrap_mul there so the square wraps to 0 in a defined way.

For the retries, I will count failed final passes and also count try_break calls since the paragraph began. The step counter is reset at the start of line_break. If emergency stretch is 0 and the failed final passes exceed an allowed number of identical passes, or if the total steps exceed a cap, I will call a new reporting routine. Counting steps as well as passes handles the case of a tiny positive stretch, where each pass differs but progress is hopeless.

The reporting sits next to the token budget hook. I will factor its overflow message into a shared helper that prints the name, '=', and the number. The new error then reads "line breaking passes=n". The header constants still need values chosen.

Tests should cover three things. First, a paragraph with overflowing demerits and \emergencystretch=0 must end with that error. Second, the same paragraph with a positive stretch must either finish or hit the step cap. Third, the -2^31 demerit must square to 0.